The glyph buttons in the dialog load their pictures as icon resources. The glyph artwork is 16 × 16 bitmaps drawn with a magenta background meant to be transparent. The buttons should show these bitmaps with the magenta pixels see-through, and show no glyph when the resource is missing.

Right now AddGlyphButton calls LoadImageA with IMAGE_ICON at kGlyphSize for the resource id and stores the resulting HICON on the button under kGlyphProperty. The owner-draw path then paints it with DrawGlyphButton. A bitmap resource cannot come through that call as an icon, so the load returns null, SetPropA is skipped and the button draws with no glyph. DrawGlyphButton takes an HICON, and the property is read back as one, so I would rather keep icons downstream. The plan is to turn the bitmap into an icon at load time: a monochrome mask built from the magenta key colour, the colour image blacked out under that mask, then CreateIconIndirect.

That conversion goes into a shared LoadGlyph helper next to DrawGlyphButton. Here AddGlyphButton keeps its null check and just calls LoadGlyph. It has to return null when the bitmap is missing so the property stays unset. Both GDI bitmaps are freed after CreateIconIndirect, since it copies them. Whoever owns the icon still destroys it, probably when the button is torn down, and that needs a look. A test should read back the stored icon's colour and mask bits. Magenta pixels should be clear in the mask and black in the colour image, and other pixels should keep their colour.